When the window starts, it takes its size and position from the settings, but nothing checks them. If the settings name a screen that has since been unplugged, or hold a size or coordinate out of reach, the window can open invisible or at a size it cannot show. It should open at a size within its limits, where it was when that spot is still at least partly on a screen, and centred otherwise. Separately, the file named on the command line is only ticked when its path matches the list's path exactly, so naming it through a linked folder fails to tick it.

Start-up has two weak spots. In FormCreate, the command-line file is ticked by walking pliki() and comparing each entry's sciezka() with commandLineArgument->string() as exact strings, letter case included. A file opened through a linked folder, which is the same file under another path, is never ticked. I want the matching to go through the shared entry matching in the filelist code, which yields the index of the entry or nothing, and then pass that index to tickEntry. Whatever rules that matcher applies still need a look. A test should start with a path through a link and check that the right entry ends up ticked.

For the geometry, I am adding a member that takes the stored left, top, width and height. It clamps the client size between minimumWidth/maximumWidth and minimumHeight/maximumHeight, then adds kFrameWidth and kFrameHeight to get the outer frame. The stored position is kept if that frame overlaps any of QGuiApplication::screens() geometries at all; otherwise the window is centred on its own screen(). Keeping a partly visible window respects where the user left it. Checking against the primary screen alone would break multi-monitor setups. The stored values can be anything in int's range, so the overlap test works in long long to keep left plus width from overflowing. When centring, the vertical offset is held at zero or above so the title bar never lands above the screen.

The header declaration and comment describe this behaviour. The code that reads the settings probably has to call the new member instead of setting the geometry itself; that still needs checking. Tests should cover a position on a removed screen being centred, coordinates near INT_MAX or INT_MIN, an oversized size being clamped, and a frame barely overlapping a screen being kept where it is.